The flow-test journal records every announcement the managers make except the one saying a download was finished and stored. Because of that, a test cannot wait for or count completed downloads, and a subclass cannot react to that moment through the journal's per-announcement hook. The journal should count finished downloads like it counts the other events, and report them through the same hook. Subclasses outside the journal also need to be able to name the kind of announcement.

Right now Journal subscribes to progress, lost, ready, header, content, download-log, device-found and user-message events. Each one has its own TValueEventObserverProxy member, a handler that updates a public counter or list, and a call to Noted with a Kind value. Outdoor::ev_DownloadingFinishedEvent has no proxy, so a stored download leaves nothing in the journal. The flow tests are moving to units reached through a UnitLink that can be cut mid-run, so they will probably need to tell "the log was stored" apart from "the unit went away." I'm adding the event the same way as the others: a finished_ proxy built in the constructor's initializer list, an OnFinished handler that increments a public int finished and calls Noted(Kind::Finished), and a new Finished entry in Kind. The handler takes the event by const reference, like the other handlers with no payload.

Kind currently sits in the protected section. A derived class can override Noted, but code outside the class cannot name the kind. That's awkward for test helpers that want to wait on a particular kind, so I'm moving the enum to public, next to the top of the class. A test should confirm that after a successful download, finished goes above zero and Noted is called with Finished. After a hang-up during the download, finished should probably stay at zero.